Every editable combo box should offer no autocompletion, and that still holds. The trouble is that each editable combo is first given a completer and only then has it taken away. The discarded completer probably stays alive, still tied to the combo's item list, for as long as the combo exists. Forms with many editable combos pay for objects nobody uses. Editable combos should come up with no completer ever attached, and should look and behave exactly as they do today.

Right now the constructor calls setEditable(editable) and later setCompleter(nullptr). When Qt builds the line edit for a combo and finds it has no completer, it creates one of its own over the combo's model. Clearing it afterwards probably only detaches it: it is parented to the edit field, so it lives on and likely keeps watching the model as items are added. The fix is to build the line edit myself and give it a completer before setLineEdit. I use one shared, never-used completer parented to qApp, so Qt sees a completer already there and does not create one. Then setCompleter(nullptr) detaches the shared one again. The other route, deleting Qt's completer after the fact, still creates and wires it up once per combo, which is the waste I want to avoid.

Skipping setEditable(true) means I have to redo what it does besides making the edit field. I copy the combo's palette onto the edit. When the style reports SH_ComboBox_Popup, I set the list view's vertical scrollbar policy to Qt::ScrollBarAsNeeded. Those are the parts I take from it; I should still check whether it does anything else that matters here. setInsertPolicy(NoInsert), setMaxVisibleItems(8) and setDuplicatesEnabled(true) stay. Non-editable combos never called anything but the default, so they are unaffected. A test should pin down that an editable combo's lineEdit() has no completer, that typing a prefix of an item does not complete it, that the palette and popup scrollbar policy match a setEditable combo, and that several editable combos can be created and destroyed without trouble from the shared completer.